Transport failures currently describe themselves in the type's spelling, like `TransportError.connectionClosed`. That text reaches AI clients in error replies and the logs, where it reads as code. It should read in plain words. The request queue must still recognise a transport time-out as coming from the transport layer.

At present a TransportError's description renders as `TransportError.<kind>(...)`, with the detail JSON-quoted. The request queue classifies time-outs by their text, and its test already lists "TransportError.timeout" and "TransportError.closed" among its strings. I am rewording the descriptions into plain phrases, for example "The transport timed out: no answer" and "Connection closed". Because the queue matches on text, I have to confirm that the new wording still lands in the right layer. A time-out's description holds both "transport" and "timed out", so it should map to TimeoutLayer::transport.

In this queue test I will add real descriptions produced by the error type, not hand-written strings, so the test follows the wording wherever it goes. TransportError::timeout("no answer") must map to the transport layer. connectionClosed() must map to nullopt, because "Connection closed" is not a time-out. That needs the transport_error header. I am keeping the old literal strings in the table, since they still check the text matcher on its own.